Emptying the database asks only "Sind Sie sicher?" and says nothing about what will go or what stays. After emptying, the user does not learn that a backup was made, where it lies, or how to get the data back, and the program offers no way to go back to that copy. The question should say how many truckloads from how many import files are deleted, that master data, code lists and settings stay, and that a backup is made first. Afterwards the user should be told the backup's location and pointed to a "Datei, Sicherung wiederherstellen" entry. That entry should bring the earlier state back after a confirmation, and it should refuse a missing, damaged or foreign copy.

Today EmptyDatabase asks one bare question, "Sind Sie sicher?", and on a yes runs the before and after steps and empties the import tables. A copy of the database is left at the database path plus "_", and the existing test already checks that no such file appears when the user declines. The user is never told about that copy, and the program has no way to use it. A user who empties by mistake has no route back short of copying files by hand.

First I make the question informative. It should count what will go, in the fixture 6 Fuhren from 2 Importdateien, name what stays (Stammdaten, Codelisten, Einstellungen), and announce the backup before the final "Sind Sie sicher?" on its own line. After a successful run there should be exactly one information message. It names the copy as "[<path>_]" and points to the menu entry "Datei, Sicherung wiederherstellen", so the user knows both where the copy is and how to return to it.

Then comes the restore itself, a RestoreBackup on the data module taking the same before and after callbacks as EmptyDatabase, so the views can let go of their queries and reload. I could just copy the file over the live database while the connection stays open, but that leaves SQLite's cached state and any WAL alongside it inconsistent. I'd rather close the connection, put the copy in place and open a fresh one. After that, the class views such as xFPQUAL and the loaded code lists like CountryCodeList have to work again, which probably means running the same post-open steps as at startup. The copy should stay on disk after a restore, so the user can restore again if needed.

Before anything is touched, the copy has to be checked. There are three refusals, each with a single error and no question. The first is when no copy exists ("Es gibt keine Sicherungskopie."). The second is a copy SQLite cannot read cleanly ("… ist beschädigt"), which I plan to catch with an integrity check on a separate connection. The third is a readable SQLite file without the program's marker table WZXCHECK ("keine Sicherungskopie dieses Programms"). Only a valid copy leads to the confirmation question. That question shows how many truckloads the copy holds, "(6 Fuhren)", and ends with "\nSind Sie sicher?". A "Nein" leaves the data untouched, runs no steps and shows no information. A "Ja" shows "Die Sicherungskopie wurde wiederhergestellt.".

Other parts need changes too. The main form needs the menu entry wired to RestoreBackup with the right callbacks. The count for the emptying question has to be read before the backup is taken. The module must stay open in every branch, including refusals and a "Nein".

The test is data-driven over the kind of copy. In the "emptied" case the copy comes from EmptyDatabaseWithoutQuestion, and there are also the no-copy, damaged and foreign cases, plus yes/no for a valid copy. A damaged copy is made by overwriting 8192 bytes from offset 4096 with 0xff. A foreign one drops WZXCHECK and switches to journal_mode DELETE so the file stands alone. The test checks the import-table counts against the filled or current state, the order of the callbacks, the exact information message and the key parts of the error and question, that the copy still exists, and that views and code lists work on the restored database.